Statement cannot be moved today: it cannot be returned by value, held in a container that relocates its elements, or assigned. Connection, Transaction and Query are becoming movable, so Statement should be movable too, while staying non-copyable and still usable after a move.

Right now Statement holds its Connection and Transaction as references and declares its own destructor. The user-declared destructor stops the compiler from generating move operations. The reference members make assignment impossible in any case. Query and Transaction needed hand-written moves because they sit on their connection's lists and must be rebound to their new address. Statement is on no such list. As far as I can tell, it keeps no handle between executes, since each execute allocates, prepares, runs and drops its own. I still need to confirm that the destructor's definition really has nothing to release. If so, I can drop it and default both move operations rather than write custom ones.

Switching the members to pointers makes them reseatable. Tran() then dereferences the pointer. The source file needs matching edits: take addresses in the constructor, use -> for member access, and delete the destructor body. A moved-from Statement keeps the same pointers, which stay valid as long as the connection and transaction outlive it. I'll state that lifetime rule in a comment on the class. Tests should check that copy stays deleted and that move construction and move assignment compile. They should also check that a moved-to Statement executes and that its Tran() returns the original transaction.